Now that the code page can be chosen in the settings, this parser must not follow that choice. Its format is defined in Windows-1252 bytes. A user running with, say, a Cyrillic code page should still get the same bytes here, and the same error for characters Windows-1252 lacks.

AppendCodePoint turns each decoded code point back into a byte by calling cp1252::FromUnicode(cp) with no code page. The comment above it and its error text ("has no Windows-1252 byte") both say the target is Windows-1252. Settings::CodePage now calls cp1252::UseCodePage, so the one-argument FromUnicode probably maps through whatever page is current. If so, this parser's output and its failures would silently depend on a user setting. A character like U+0152 has a byte in Windows-1252 but might get another byte, or none, under 1251.

I'll pass cp1252::kDefaultCodePage explicitly, which means including platform/code_page.h. Resetting the global page around the call would be the other option, but it races with other readers. A test should set a non-1252 page, parse a line with escaped characters, and check for the Windows-1252 bytes and the unchanged error message.